The sensor firmware update needs an external firmware tool, which is copied into app-support before an update runs. Right now nothing tells the app where that tool's asset lives. Its path should be configurable through settings, like the other endpoints, with a built-in default.

This settings file already exposes each configurable value as a small free function. Each one calls setting() with a TAVRICK_-prefixed key and a matching _DEFAULT constant. Examples are remoteConfigUrl, installationsUrl, projectId and apiKey. The new USB service prepares a firmware update by copying the firmware tool out of the assets into app-support, and it needs a path for that. That path has to come from somewhere overridable, so tests and builds can point it elsewhere. I follow the same pattern rather than hard-coding the path inside the service. I add firmwareToolAssetPath() next to apiKey(), reading TAVRICK_FIRMWARE_TOOL_ASSET_PATH and falling back to TAVRICK_FIRMWARE_TOOL_ASSET_PATH_DEFAULT.

The header gets the declaration with a short comment on its purpose. The default constant probably has to be defined wherever the other _DEFAULT values come from, likely the build configuration, and that still needs a look. A test could check that with no override set, the function returns the default. It could also check that a set key wins.